When no printer can be reached at all, meaning no CUPS service is running and the fallback device cannot be opened either, the clerk only sees that the device "cannot be opened". The message should instead say plainly that the print service (CUPS) is not running, with the device's own failure given after it in parentheses. The clerk then knows what to fix.

Today the engine test for the "no printer reachable" case only points the text printer at a missing device, and it expects the line-24 message to contain "tidak bisa dibuka". Without a scheduler, the device stands in for it. When the device fails too, the clerk is told about the device and never about the missing service. The wording of the scheduler constant is also stiff: "Server printer (CUPS) tidak aktif". I am rewording it to "Layanan cetak (CUPS) tidak berjalan" and having the print layer lead with it, with the device error inside the parentheses.

In this test I point the CUPS server at a socket path inside the test's temporary directory that has no cupsd listening. The result then does not depend on whatever scheduler the build machine runs. I reset it to empty right after CETLAPOR, before the assertion, so a failed expectation cannot leak the setting into later tests. The test checks that the line-24 message contains "Layanan cetak (CUPS) tidak berjalan (". Matching that text pins the new ordering. The print-layer unit test covers the exact device text.